Several tests around the knowledge-point window hard-code where the sample data lives: the "picture" and "sysdata" subfolders, the client database file name, and the missing picture's location under the sample root. One test even copies the database as lower-case "client.mdb", while everything else uses "Client.mdb". If the sample layout or file name changes, these tests break, or worse, quietly stop testing what they claim. The tests should take every such location from the shared description of the sample-data layout, so that there is one place that knows it and the existing expectations keep holding.

Right now the window tests build their own install trees by hand. PictureRemovedWhileOpenIsReportedAndTheWindowStays runs mkpath on "inst/picture" and "inst/sysdata", copies the sample picture to "inst/picture/k.png", and copies the client database to "inst/sysdata/client.mdb". FailuresReturnFalseWithTheirErrMsgAndShowNothing builds "elsewhere/picture/k.png" the same way. Both that test and SuccessAfterAFailureLoadsAfreshAndKeepsTheOldErrMsg get the missing picture by gluing "/picture/none.png" onto samples().root. Each of these assumes a folder shape that the sample builder owns. The lower-case "client.mdb" is a further quirk. On a case-sensitive filesystem it probably only works because the code under test either never opens that copy or lowers the name itself. That is unclear, and I don't want the test to depend on it.

SampleData already describes the layout, so I'll use it. SampleData::layout(temp.file("inst")) gives me the picture path and the clientPath for a fresh install root. SampleData::copyClientMdb(samples(), inst.clientPath) puts the database there under its proper name. The other suites are moving to copyClientMdb and clientMdbIn for the same reason. For the picture I'll use a small helper, pictureAt, which probably copies the sample picture into a given folder and returns its path, and I'll call it for both "inst" and "elsewhere". The missing file becomes QFileInfo(samples().picture).path() + "/none.png". That ties it to wherever the real sample picture sits rather than to samples().root. I could have just fixed the case of "client.mdb" and kept the literals. That would leave the layout duplicated in yet another place, which is the actual problem.

There is one subtle case. The "elsewhere" picture has to sit in a layout-shaped picture folder with no client database beside it, because that absence is what produces error 3024. Building it through layout without copying the database keeps that meaning. The "images/k.png" case stays hand-built on purpose, since it has to be a folder that does not match the layout at all, and that gives error 5. I'll also check that copyClientMdb creates the folder itself, since the mkpath calls go away.

The tests need no new assertions. They must keep pinning the same outcomes: "53  File not found" for the missing picture, 5 for the odd folder, 3024 for the picture without a database, and 3021 and 3078 after the knowcount table is emptied or dropped. In the removal test, the window must still report the missing picture and stay open. If any of these code changes, the derived paths point somewhere other than the old literals did, and I need to look into it.